The grid, the data-aware line edit and the data-aware label each format field values in their own way, so the same value can look different on a form and in a grid. Examples are dates, money, times, booleans and blobs. Every place that shows a field's value should present it identically, the way the grids already do, so users see consistent text.

Today DbEdit::refresh switches on fieldKind with its own rules. For Date it uses Query::date and formats dd.MM.yyyy, falling back to Query::text. For Real it gives an empty string for null, otherwise QLocale with two decimals. Everything else uses Query::text. DbText repeats nearly the same switch, and QueryModel::displayText has a third, richer copy. That copy handles Time, DateTime, Bool (True/False) and Blob ("(BLOB)"), returns empty for null before any switch, and honours a per-column displayFormat. Because there are three copies, they drift apart. The edit and the label have no Time, DateTime or Bool handling at all.

I want one shared formatter that takes the raw value, the field kind and an optional display format. QueryModel passes its column format, and the editors pass none. The editors then read m_query.value instead of text or date. The outcome probably differs from today for a date the old code parsed through Query::date, and for a null or non-text value the old code read through text. That needs a look. Tests should pin down null giving empty text, invalid dates falling back to the raw string, default formats, Real with two decimals, Bool, and Blob.